The submission archive writer's default is one thread, so unless a caller passes a thread count, tar+zstd archives never use libzstd's own workers. I want the default to use those workers for tar+zstd while keeping zip compression on the calling thread, with the same thread-count meaning everywhere that packs submissions.

Today `SubmissionArchiveWriter::create` defaults `threads` to 1. Its comment only says that values above 1 compress zip file entries on that many threads with the same bytes, and it says nothing about tar+zstd. `build_submission_archive` and `archive_student_files` carry the same default of 1 and the same zip-only wording. A caller that does not choose a thread count gets everything done on the calling thread. I would rather make 0 the default than 1, because 0 can keep the zip path single-threaded and still let libzstd use its own workers for tar+zstd.

So `threads` gets the meaning of `ArchiveWriteOptions::threads`. With 0, zip entries are compressed on the calling thread and tar+zstd runs on libzstd's workers. With 1, everything runs on the calling thread. With more than 1, that many threads are used. I change the default to 0 in all three places and rewrite the comments to refer to that meaning. I still need to check how the zstd writer maps 0 to its worker count and whether any caller passes 1 on purpose. A test should confirm that zip and tar+zstd archives are byte-identical for thread counts 0, 1 and several, at least when `deterministic` is set.